The card browser shows only the card names, one per line, always in the order the query returns them. Users can't see a card's type, cost or expansion at a glance, and they can't reorder the list. The browser should show these as columns. Clicking a column header should sort by that column, a second click should reverse the sort, and a third should restore the query's order. Searching must keep working on the sorted list, and sorting a large database must stay responsive.

CardListView is a QListView today. It uses extended selection, drags cards out through CardDrag, and has no edit triggers. It sets uniform item sizes because every line is one text line in one font. A list view has one column and no header, so there is nowhere to show the other fields and nothing to click for sorting. I'm switching the base class to QTreeView and using it as a flat table. I'll turn off root decoration and item expansion, select whole rows with all columns showing focus, and use setUniformRowHeights in place of setUniformItemSizes so the view still never measures rows one by one. The header starts with no sort indicator, so the query order holds until a header is clicked. I'll make that indicator clearable so a third click gives the query order back, and I'll stop the last section from stretching and stop sections from being moved. The mouseMoveEvent fallback now has to call QTreeView instead of QListView.

The model probably needs to provide the columns and do the sorting, since CostColumn is referenced elsewhere. The browser panel needs wider fixed widths so the new columns aren't cut off. Tests should click a header and check the result is in ascending cost order with name as the tie-break. They should also check that the search still narrows the sorted list, that a second click reverses the order, and that a third restores the query order. A benchmark should time the first sort and later re-sorts.